The bridge currently does too much with skins. Besides serving the `/skins` listing and the skin picture route, it fetches each origin's catalogue, parses its lines, remembers each origin's picture addresses under its own lock, and checks the fetched pictures. That logic cannot be tested without going through the HTTP routes, and it clutters a class that is already large. I want catalogue fetching, parsing and per-origin picture lookup to live in a separate unit that can be tested alone. What pages see must not change: the same listing, the same 404s for unknown skins, and the same 502s when the greeting server fails.

Today `ServeSkinCatalogue` stores a `PlaceOf` for the catalogue URL and a raw `HttpClientFactory*`. `SkinCatalogue(caller)` fetches the catalogue and returns an empty array if there is no factory or the server answers 404. Any other failing status throws `Error`. Otherwise it reads the body line by line and strips a trailing `\r`. A line counts only if it has two distinct commas, an integer id that fills the whole first field, and a last field starting with `http://` or `https://`. Each accepted line adds a `{id, name, thumbnail}` entry and goes into a per-caller id-to-URL map in `pictures_`, guarded by `pictures_mutex_`. `ServeSkinPicture` parses the id, looks it up in the caller's last listing (404 if absent), fetches the URL, and returns 502 when the response is not ok or the body does not start with "GIF8".

None of this depends on the bridge beyond `Caller(req)` and the HTTP factory. The parsing rules, the rule that a picture is served only after its listing, and the per-origin separation can all be tested without httplib. I'm moving this logic into its own class in the studio directory. It will take the URL place and the factory, offer a listing method for a caller, and offer a picture method that returns an optional body. The bridge will hold it as `std::optional` and `emplace` it in `ServeSkinCatalogue`. I prefer this to keeping the nullable pointer plus a separate URL field: the optional says "no catalogue configured" in one place, and the mutex and map move with the data they guard, so `pictures_mutex_`, `pictures_`, `catalogue_url_` and `catalogue_http_` all leave the bridge header.

The route behaviour has to carry over exactly. With no catalogue configured, `/skins` returns an empty JSON array and the picture route returns 404. A malformed id returns 404 before anything else happens. When the picture method returns no value, meaning the skin was not in that caller's last listing, the route returns 404. Upstream failures still need to end in 502 through the existing `catch (const Error&)`. That means the new class must throw `Error` for a non-ok picture response or a non-GIF body, not return nothing, or those cases would quietly become 404s. The catalogue's own 404 must still produce an empty list, not an error.

The other changes are small. The bridge header includes the new header, and the `SkinCatalogue` member function and its comment go away, since the new type takes that name. The bridge source will probably no longer need `<charconv>`-heavy parsing or `<sstream>`, though `from_chars` is still used for the id, so I'll check the includes. Calling `ServeSkinCatalogue` twice now replaces the catalogue and its remembered pictures, which seems acceptable. The build file needs the new source added.

Tests for the new class should cover the following:
- CRLF handling.
- Skipping lines with one comma, a non-numeric or partly numeric id, or a non-http URL.
- Names that contain commas, since the name runs between the first and the last comma.
- A catalogue 404 giving an empty list, and another failing status throwing.
- A picture being unavailable before listing and for a different caller.
- A non-GIF or failing picture fetch throwing.